Three integration test fixtures, for the plain gateway, Sparkplug and the web interface, each build the same hall on their own. Each one starts a mosquitto broker on a free port, starts one or two simulated R2600 lines with the standard seed, opens an MQTT client, launches the gateway with a plant file and tears everything down again. The copies have already drifted in broker persistence, subscription, line count and failure output. I want one shared fixture that all three use, so that a fix to startup or teardown reaches every suite at once.

Right now GatewayTest, SparkplugTest and WebTest each derive from ::testing::Test and keep their own dir_, port_ (WebTest calls it brokerPort_), broker_, simulators, client_ and gateway_. Each has a SetUp and TearDown that differ only in small ways. Sparkplug uses a persistent broker and subscribes to "spBv1.0/#". Web runs only line1, in a member named sim_. Sparkplug also dumps the watcher output on failure. Launching the gateway with its argument list, and optionally through /usr/bin/env to set environment variables, is copied too.

I'll put these into a HallTest base. StartParts takes a small Parts description: persistentBroker, line2 and subscription. Its defaults must match what GatewayTest used, so `StartParts({})` gives a non-persistent broker, both lines and "kaviros/#". The order of the aggregate fields matters, because Sparkplug passes {true, true, "spBv1.0/#"} and Web passes {false, false, "kaviros/#"}. Because StartParts uses ASSERT, subclasses that continue SetUp afterwards must wrap the call in ASSERT_NO_FATAL_FAILURE. TearDown kills the gateway first and then releases client, simulators and broker in the same order as before. I'm making the extra failure output a virtual MoreOnFailure hook so Sparkplug can append its watcher files without overriding the whole TearDown. It still resets its watcher and then calls HallTest::TearDown. StartGatewayOn covers both launch paths, with and without an environment.

Each suite then keeps thin wrappers. WebTest uses port_ in its plant text and sim1_ in place of sim_. The StartSim helper goes away, and PortLostAndBack and PortAbsentAtStart call StartSimulator directly. Tests should behave exactly as before, so the existing suites passing unchanged is the check.